ReferenceBlit and ReferencePictureBlit each carry their own copy of the same pixel walk. Each clips the destination rectangle against the clip rectangle and the surface bounds, maps every destination pixel back to a source pixel with sourceIndex, and skips pixels whose source falls outside. The two copies can drift apart. Since these are the reference implementations the fast paths are checked against, they must agree on which pixels get touched. I want a single definition of that walk shared by both. Their results must stay exactly as they are today.

Today ReferenceBlit first rejects non-Xrgb8888 destinations and keyed YUV sources with DDERR_UNSUPPORTED, and invalid rectangles with DDERR_INVALIDRECT. It then computes top, bottom, left and right as the intersection of p.dest, p.destClip and the destination surface. For each row it computes sy, skips the row if sy is negative or at least source.height, and does the same per column with sx against source.width. It then reads the source pixel, drops it if colour-keyed, and writes it. ReferencePictureBlit repeats that clipping and index logic word for word. Only the per-pixel body differs: it reads luma plus subsampled chroma from the YuvPicture planes and converts with FullRangeYuvToXrgb or YuvToXrgb.

The duplication is the problem. These functions are the reference the optimised blits are measured against, so the walk they use to decide which pixels are touched and where each reads from should be one piece of code. If someone changes the rounding or clipping in one copy and not the other, the picture path quietly follows different rules from the surface path.

I'll put the walk in a function template in an anonymous namespace, forEachMappedPixel. It takes the destination view, the BlitParams, the source width and height as plain ints, and a callable invoked as write(x, y, sx, sy). Passing width and height separately instead of a PixelView matters, because YuvPicture is not a PixelView but has its own width and height. The callable is a template parameter rather than a std::function, so the lambda can be inlined. This code runs per pixel, and although it is a reference path, tests probably run it over whole frames. I'm not adding per-row callbacks or a more general iterator; both callers only need per-pixel access.

For ReferenceBlit, the colour-key skip becomes a condition inside the lambda, which has the same effect as the old continue. Read order is unchanged: raw is fetched first, then tested with keyed, and the write happens only when no key matches. The early returns stay before the walk in both functions, including pictureUsable in the picture path, so error codes and the order in which they are checked do not change.

On edge cases, the bounds checks keep their exact form: sy below zero or at least the height skips the whole row, and sx in the range from zero up to but excluding the width is the only case that writes. Rows are still checked before columns, so an out-of-range sy avoids every per-column sourceIndex call, as it does now. An empty intersection still produces no iterations. The sx and sy values stay std::int64_t until they reach the lambda, so the casts to int for row32 and ReadPixelAsXrgb, and the stride arithmetic in the picture path, stay exactly where they are.

Nothing outside this file should need changing, because both public signatures are unchanged. Existing tests for these functions should pass untouched. The cases worth pinning down are a destination rectangle partly off-surface and partly outside destClip, a source rectangle extending past the source bounds so some mapped indices fall outside it, a colour-keyed Xrgb blit leaving keyed destination pixels untouched, and a subsampled picture blit compared pixel for pixel with output from the current implementation.